Velmora always builds in its own upgrade machinery. The popup menu has a "check for upgrade" entry, the upgrade component is created on startup, and the main window is registered with it. Installations that get their updates from a package manager do not want any of this. The program should not offer to replace itself, and it should not try to finish an upgrade it never started. The request is to let packagers build Velmora without the built-in updater. In that build the menu entry should be gone and no upgrade component should exist. The default build should behave as it does now.

The form currently wires the updater in several places. The constructor calls SetApplicationMainWindow(this) so the upgrade component can close the window to restart the program. buildControls adds a separator and the "檢查升級..." action as N7 and N8 on pm1, creates vuUpdater1, and queues FinishInterruptedUpgrade to run once the window is up. connectHandlers hooks N8 to N8Click, and N8Click calls vuUpdater1->CheckForUpdate(). The includes pull in the vuUpdater headers and the upgrade utilities unconditionally, so a package-manager build cannot even compile without that code.

I want a compile-time switch, VELMORA_WITH_UPDATER, and I'll wrap every updater touchpoint in it. I could instead keep the component and hide the menu entry at run time. That still links the upgrade code, still registers the main window, and still runs FinishInterruptedUpgrade, which is exactly what a distro package shouldn't do. A build flag drops all of it. The flag itself probably needs defining in the build system, defaulting to on so existing builds are unchanged; I still need to check where that belongs.

When the flag is off, N7, N8 and vuUpdater1 remain members of TForm1, so I set them explicitly to nullptr rather than leaving them uninitialised. That way pm1Popup or any other code testing them sees a clear "absent" value, but I still need to look through the other uses of these members to make sure none dereference them unguarded. The N8 connect goes behind the flag because N8 would be null. N8Click itself stays declared and defined so the class shape is the same in both builds; only its body is guarded, which makes it a no-op without the updater. The comment about the upgrade component closing the window stays above the guarded SetApplicationMainWindow call; it's only true in the updater build, but it still explains why the call is there.

Alongside this, the information file address should become configurable through a build definition, VELMORA_INFO_FILE_URL, instead of being fixed at "http://". The upgrade menu test then compares InfoFileURL against that macro. The test that clicks "check" with the stored settings has to skip when a real address is configured, because tests must never fetch it.

The tests should pin that the default build still creates vuUpdater1 parented to the form with the expected stored settings. The upgrade menu test only makes sense when the updater is built, so it probably needs excluding from a flag-off build. I'd also want a check there that N8 and vuUpdater1 are null and that pm1 has no upgrade entry.